The backup command's two writers, one copying the ledger file and one copying the book from the server, each manage their own Qt SQL connection by hand. Each one registers a named connection, wraps the work in a try/catch, and on every exit path closes it, drops its handle and removes the name. This bookkeeping is longer than the actual work, is repeated in both places, and is easy to get wrong when either function is edited. I want both writers to stay as they behave now, with the connection always released on success and on error, but with much less code.

Today `WriteCopy` and `WriteServerCopy` follow the same pattern. Each calls `QSqlDatabase::addDatabase` under a fixed name ("backup-command" or "backup-server") inside an inner scope and does its work in a try block. The catch block closes the connection, assigns an empty `QSqlDatabase` to the local, calls `removeDatabase` and rethrows. On the normal path the function closes the connection, leaves the scope and then removes the name. That order matters. Qt warns if a connection is removed while a `QSqlDatabase` still refers to it, which is why the handle is emptied before removal in the catch and why the inner scope exists on the success path. The result has to be held in an outer `copy` variable so it survives that scope.

The clean fix is a small RAII owner. I'll call it `TOwnConnection` and put it in `data/engine/OwnConnection.h`. It takes the driver name and the connection name, adds the database on construction, and exposes the `QSqlDatabase` through `*` and `->`. Its destructor closes the connection, lets go of its own handle, and only then removes the name. A shared helper function that takes a callback would also remove the duplication. But a scoped object reads more naturally here, and it covers code that runs before the old try block, such as a throw from `LedgerFile::SetReadOnlyFile`.

With the owner in place, each writer becomes straight-line code. `WriteCopy` keeps its `EInOutError` message when `open()` fails, and `WriteServerCopy` still lets `ServerConnection::Open` throw. Both can now return the result of `LedgerBackup::Write` or `ServerBackup::Write` directly. The return value is computed before the destructor runs, so the connection is torn down after the write, as it is now. The owner must not be copyable, or a copy would remove the name twice. The benchmarks' duplicate `TimeStatement` helpers are being moved into a shared header in the same cleanup, but they don't affect this code.

A test should run each writer once successfully and once failing, for example with a ledger that cannot be opened. Afterwards `QSqlDatabase::contains` should be false for the connection name. A second run should reuse the same name without a duplicate-connection or still-in-use warning.